When a server stops partway through sending a message, a read on a built-in connection blocks and holds ldap_result past its time-out. Built-in connections should never stall a read, and sending requests must still work reliably when the socket cannot take more bytes yet.

Built-in connections stay blocking after connect_with_timeout restores the mode. A half-sent reply therefore parks the reader inside recv, and the caller's time-out never gets a chance to fire. I plan to switch the descriptor to non-blocking right after connect_connection gets it from connect_to_host_list. If that switch fails, I close the socket and take the usual failure path. Writes then need care. In write_request, the would-block branch currently just continues, on the assumption that a blocking socket only sees a transient would-block. On a non-blocking socket that loop would spin hot. So when ext_io.write is null, I ask the sockbuf for its descriptor and wait for POLLOUT with no limit before retrying. The retry should pick up where the last partial write stopped.

Application-supplied I/O keeps the plain retry, since its descriptor is not ours to poll. The wait helper treats a poll error condition as writable, so the next write reports the actual failure. EINTR is retried inside the helper. The existing private set_nonblocking has to be renamed so a public version can take a SocketHandle. A test should send a request larger than the socket buffer to a slow reader and check that it arrives whole. It should also check that ldap_result returns on time-out when the server stalls partway through a message.